Some of the test sources don't follow the project's formatting conventions. A few statements run past the column limit. Some short functions are packed onto a single line where the style wants the body on separate lines. Other test files have the same kind of drift. Please bring these test files in line with the project's formatter style, without changing what any test does, so that later diffs stay clean.

In this test file, `functionName` puts its whole `snprintf` call on one over-long line. The ternary return in the command helper that compares `m.code` against `notify_ack` is also too long. `scopeProbe` and `loadWaveModule` keep their bodies on the same line as the signature. None of this affects behaviour. It only means the file doesn't match what the formatter produces. I probably should run the project's formatter over the file rather than hand-edit it, so the result matches tool output exactly. That means wrapping long arguments after a comma, breaking the ternary before the colon and aligning it under the question mark, and expanding one-line function bodies into braces on their own lines.

Other test sources drift the same way, so the formatter has to be applied to them too. One file has a ternary that is off by a column. There's also a comment spacing after closing namespaces and a short case label that the style wants kept on one line. The edits are whitespace and line breaks only: no tokens change and no strings are touched. The existing tests are therefore the check. They should compile and pass unchanged, and a formatter check run over the test tree should report no differences afterwards.